ZREADX takes sixteen loose positional arguments: four buffer/capacity pairs, four stored-length out-references, a plan and a found flag. Every caller has to declare and zero four counters and a bool, and it is easy to pass arguments in the wrong slot. The call should group each buffer with its capacity and hand back the stored lengths and the found status together, with the same behaviour as today.

Right now ZREADX resets nihead, nchead, nuhead, ndata and lfound by reference. It reads through ZRDBUF with iplan. Then it copies each area, limited by its capacity, while the lengths it reports are the stored lengths. The long argument list is the problem: callers fill unused areas with nullptr and 0, and one slip between, say, kchead and nchead still compiles. I am going with a request aggregate made of named area spans plus a plan, built with designated initializers, and a result struct that holds the stored lengths and found. The other choice is keeping out-parameters with a typedef. That still leaves positional confusion. Inside ZREADX I reset the result and bind structured references, so the body barely changes, and the stored-length order has to stay nihead, nchead, nuhead, ndata.

The Fortran-facing zreadx_ shim has to unpack the new result back into its pointers. Every caller also needs updating: the paired-curve read, the ZRPDI retrieve and the tests. Tests should pin down that a capacity smaller than an area still returns a prefix and reports the stored lengths, e.g. 3, 2, 4, 300. They should also check that an area given with no buffer reads nothing but still reports its stored length.